Starting the background daemon and starting the background scheduler each carry their own hand-written spawn, reap and readiness-polling loop, and the two have already drifted apart. The daemon path reaps its child on a detached thread and uses a shorter wait once the child is gone. The scheduler path polls the child directly and reaps it on a different thread helper. I want both to start their server, make sure the child never lingers as a zombie, and wait for readiness the same way. Each should keep its current limits, error messages and log handling.

Right now `connect_or_start_daemon` builds a `ChildCommand` with null stdin, stdout and stderr going to the log, and a new session, then spawns it and closes its copy of the log fd. It hands the `ChildProcess` to a detached thread that waits on it and sets a shared atomic `exited` flag; if that thread can't be created it only logs at debug level. It then polls `daemon_connect`, sleeping `kDaemonStartRetry` between tries. It gives up after `kDaemonStartWaitAlive` while the child is alive, or `kDaemonStartWait` once the flag says it exited. The scheduler starter repeats the pattern with `try_wait`, a deadline and `reap_in_background`. The daemon server and scheduler control server also duplicate their accept loops, so this is one piece of pulling shared local-server plumbing into one place.

I'll move the spawn, reap and poll into one helper in process_group that takes the command, a readiness predicate and a limits struct: wait while alive, an optional wait after exit, and the retry interval. It returns an outcome of Ready, Exited (with the exit status) or TimedOut. The daemon passes its three existing constants and a predicate around `daemon_connect(paths).ok()`. It returns true on Ready and keeps the "daemon did not start; see <log>" error for anything else, so Exited and TimedOut stay indistinguishable to its callers as today. The scheduler passes no after-exit wait and captures the status its predicate saw. I'd rather have one helper than keep two loops that already disagree on reaping.

The callers stop setting null stdin and new-session grouping themselves, so the helper must apply both, or daemon detachment changes. The daemon's log fd now stays open until the function returns, which is harmless. Tests should pin down that a server that becomes reachable yields Ready, that a child that exits early ends as Exited with its status and no zombie, and that a live but silent child times out after the alive limit.